Output is refused today only for a wrong number of colour stops and for "[" or "]" in a bbcode face name. A control character or noncharacter in the text, face name or link target is written out as is, and so is a link of any scheme. The output form should refuse these before writing anything. The error should carry the facts: which field, which character at which position, the scheme and the stop count. That lets front ends word the message themselves and name the output form the way users spell it.

In this file, the local `check` makes two refusals before `generate` writes anything. One is a stop count other than zero outside 2..`kMostStops`. The other is a bracket in the face name for bbcode, found by walking escape units. Each throws `OutputError` with a reason and an English message, the stop count's built with `decimal`. More refusals are coming: control characters and noncharacters in three fields, and link schemes other than relative, http, https, mailto or ftp. So I'll move this checking into its own unit behind a single call. `generate` then makes that call and no longer needs `text/decimal.h` here. The checks can use `characterAt` and `isControlOrNoncharacter` from the form writer header and build errors through the factories on `OutputError`, which now carry field, character, position, scheme and stop count. The code page 932 case needs care: a double-byte character reads as U+FFFD and must not be refused. Positions count characters from 1, not bytes.

Front ends also need the form's lower-case name to word a refusal. I'll add `formName`, which indexes a four-entry array ("font", "span", "bbcode", "ansi") by the enum value. I still need to confirm that `OutputForm` is declared in that order. Tests should pin down stop counts of 1 and 17 with `stopCount()` reported, a bracket in a bbcode face, a control character's field, value and position, "javascript:" reported with its colon, and `formName` for every form.